In the colour picker shown at a larger pixel scale, tapping the last pixel row or column of a colour cell picks the next cell over instead of the one under the pointer. At scale 2 the whole cell, every pixel of it, should pick that cell, in both the colour field and the shades strip.

BigPal::mousePressEvent divides the click position by m_factor as a QPoint, then divides each coordinate by kBigPalCell. QPoint's division by a number rounds to the nearest integer rather than truncating. Each cell is painted kBigPalCell * m_factor pixels wide, which is 16 at scale 2, so the cell size is 8. A click at x = 63, the last pixel of column 3, becomes 31.5 and rounds to 32. That lands in column 4. I will keep the raw pixel position and use plain integer division, first by m_factor and then by kBigPalCell. Integer division truncates, so each cell's pixels map to that cell. I will add a short comment so nobody brings back the QPoint division as a tidy-up.

A test should build SelectColourDialog at scale 2 and click the bottom-right pixel of cell (3, 4). It should then expect selectedColumn 3 and selectedRow 4. The shades strip needs the same check: a click at y = 2·16+15 should give selectedCell 2. I still need to look at whether GreyPal's press handler has the same rounding, and correct it the same way if so.